The comment on `GetElementName`'s `flag` parameter says it is "accepted for the callers' sake", which reads oddly and does not say why the parameter exists. Hosts need a comment that states plainly that `flag` keeps the existing call form and that nothing is ever written to it.

Right now `GetElementName` takes a `bool* flag` that defaults to `nullptr`, and the comment above it says the argument is accepted for the callers' sake and never written. The behaviour is fine. The wording is the problem: "for the callers' sake" does not tell a reader what the parameter is for, and someone might think it is an output they ought to check. I could remove the parameter or make it do something. Removing it would break hosts that already call the wrapper with that argument, and filling it would change behaviour, so a comment-only edit is the right size.

The new comment should say that `flag` keeps the call form hosts already use and that nothing is written to it. The signature and the exported declaration stay as they are, so there is nothing to test. The implementation probably still never touches `flag`, and I should check that so the comment stays true.